The 128 sub-identifier limit on object identifiers is written out separately in the parser and in several callers: the table entry, the value reader, and the command-line encode and decode. These copies can drift apart, so one part could accept an identifier that another rejects. The limit should be one public value in the library namespace that every part uses.

Today this parser file has its own anonymous-namespace constant kMaxSubIds of 128. It uses it in two places. In tev_parse_sub_ids it caps the working room at the smaller of the caller's capacity and that value. In explain it writes "more than N sub-identifiers" when the count hits that value or the capacity. Other files keep their own private copy of the same number too: the table entry and the value reader do. The command-line code sizes its stack buffers with kMaxSubIds and checks the encode result against it, and that name probably comes from a shared header. Nothing ties these copies together.

I'll drop the local constant and use ASN_MAX_SUB_IDS from NTevAsnValue, which this file already brings in with a using-directive. I'll do the same in every caller, so buffer sizes, the capacity passed in, and the refusal message all come from one number. The rule itself stays the same, room is still min(capacity, limit), and the message still prints n. I still need to check that ASN_MAX_SUB_IDS is declared where all these files can see it, and that it has the same value of 128. A test should confirm that an identifier at exactly the limit parses, and that one more sub-identifier is refused with the same "more than" reason as before.